On X11, capturing a desktop that spans several displays is slower and heavier than it should be. Each display's area is copied into ordinary memory and then assembled into the final image, although the X server could write straight into that image. There is also no way to hand back the memory kept between grabs when capturing pauses. I want multi-display captures on X11 to land in place without the extra copy, and idle memory to be returnable. Results must stay the same: uncovered pixels transparent, covered pixels opaque, and failures reported as they are now.

Right now `X11Screens` has a single grabbing path. `connect()` opens the display, checks for RandR 1.5, and creates one `RootGrabber`. `grab(area, destination)` copies one root-window rectangle into a caller-supplied buffer. The destructor resets that grabber by hand so its segment is detached while the display is still open. The `Screens` interface is gaining a virtual `grabComposed(width, height, placements)`, which by default grabs area by area into ordinary memory, and a `releaseSpareMemory()` that does nothing by default. The snapshot code will call these instead of building its own canvas. On X11 that default means one full extra pass over the pixels, even though the server could deliver them directly.

My plan is to give the connection a second helper, a composed grabber, that builds the result directly. It probably does this in memory shared with the server, and the `OwnedPixels` owner keeps that memory alive. It sits next to `RootGrabber` instead of replacing it, because single-area `grab` callers still need the old path. If the helper reports itself unavailable, or its grab fails, I fall back to `Screens::grabComposed`. That path is slower, but its error describes what actually went wrong. `releaseSpareMemory` acts only when a connection already exists, since opening one just to free memory would be pointless. It releases the composed helper's spare memory and the root grabber's segment. In the destructor I reset the composed helper first, then the grabber, so both detach before the display closes.

Tests should check several things. Every placement lands at its (x, y) offset with alpha 255. Uncovered pixels are 0. When the fast path is unavailable or fails, the fallback returns the same pixels or the base error. Pixels already handed out probably stay valid after `releaseSpareMemory`, which depends on how the owner holds the memory and still needs a look. Teardown with a connection still open must not fail.